The conflict dialog's behaviour tests also check Chinese localization. They switch the global language, hard-code translated strings and scrape every label. That makes the suite brittle and can leave later tests running in Chinese. The dialog tests should cover dialog behaviour only.

Right now `chineseTexts` calls `setLanguage(Language::Chinese)` and builds a `ConflictDialog` over a fresh `ConfigStore`. It compares the window title against a literal, then collects the text of every non-empty `QLabel` child and looks for two specific translated strings. It only restores English in its last line. If `QCOMPARE` or `QVERIFY` fails first, the test returns early and the language stays Chinese for every test after it in the class. The test is also tied to exact translation wording and to the dialog's label layout, so editing a translation or regrouping widgets breaks a behaviour suite.

I'll drop the test rather than patch it with a guard. Localization is probably better checked where the strings are defined, and I still need to confirm that coverage exists there. `QLabel` is used only in this test, so its include goes too. The remaining keyboard and accept/reject tests should then run entirely in the default language.